The configuration tests use short, generic suite names such as Dialogs, TimeWindows, TimeParsing, Record, MsnMatch, StoredForms and TimeControlTest. Once they share a test run with other modules, those names can collide with suites elsewhere, which Google Test does not allow, and they are hard to pick out with a name filter. I want every suite in the configuration tests to carry one common "Config" prefix. That way a single filter runs exactly this module's tests, and the names cannot clash with other parts of the project. Test behaviour and coverage stay the same.

Right now the configuration tests declare their suites under plain names. There is a fixture Dialogs derived from ProgramFolder, and a fixture TimeWindows derived from Dialogs whose SetUp first calls Dialogs::SetUp and then builds a colConfig with four entries. There is a fixture-less TEST suite TimeParsing. In the neighbouring files there are StoredForms, TimeControlTest, Record, MsnMatch and ConfigFile. Only ConfigFile already says which module it belongs to, and TimeControlTest uses a different suffix style from the rest.

The problem is scope. Google Test wants suite names to be unique across a test binary. A TEST_F and a TEST, or two fixtures of different classes, that share a suite name fail when the tests are registered or run. Names like Dialogs or Record are exactly what another module's tests might also choose. Even without a collision, there is no simple filter that selects "all configuration tests", because the names share nothing.

I'll give every suite a Config prefix and leave the test names after the dot untouched. That keeps each test's meaning readable and makes the filter Config* cover the whole module. I considered wrapping the fixtures in a more specific namespace instead. The Record file already sits in mirla::config::test, but Google Test keys suites by the bare suite name, not the namespace, so a namespace alone does not prevent a clash. Renaming the suites is the only thing that does.

TimeControlTest becomes ConfigTimeControl, so the odd suffix disappears and it matches the others. ConfigFile is the one case where simply prefixing does not work, because it already starts with Config. I'll call it ConfigFileTest. The name ConfigFile is probably too close to a production type or concept to stay unambiguous, and the suffix keeps it distinct while still matching the filter.

The derived fixture needs care. The fixture now called ConfigTimeWindows inherits from the renamed ConfigDialogs, and its SetUp must now call ConfigDialogs::SetUp instead of Dialogs::SetUp, or it will not compile. Every TEST_F must name the renamed fixture class, since in TEST_F the suite name is the fixture type. The plain TEST suites, ConfigTimeParsing, ConfigStoredForms and ConfigMsnMatch, are only labels and can change freely.

Helpers such as child, rowItem, when, hm and fileValues stay as they are, and so do the bodies of the tests. Anything outside these files that refers to the old suite names still needs a look. That could be CI filter expressions, ctest labels created through gtest_discover_tests, or documentation that lists tests to run.

No behaviour changes, so no new test is needed. The check is that the module's tests build and pass with the same count as before. A filter of Config* should then select every test in these files and nothing from other modules, and no suite name should appear twice when all test sources are linked together.